The recent-files test writes its scratch files into one fixed directory under the system temp path. Two runs at once, such as parallel test jobs or two checkouts on the same machine, collide there and fail at random. Each run should get a directory of its own.

Right now ExistingRecentFiles.SkipsDeletedFilesButKeepsThemListed builds its working directory as temp_directory_path() / "velmora_recent_test". Every process uses that same path. It creates a.csv and b.csv there and probably deletes one of them to check the skip behaviour. If two test processes share the machine, one can delete or overwrite the other's files in the middle of the test, and the assertions fail intermittently. I want a name that is unique per process, so I'll append ::getpid() through std::to_string, which means including <unistd.h>. A random suffix or a mkdtemp-style call would also work, but the pid is enough to separate concurrent processes and it is trivial to read in a stray leftover directory.

The extension test in the data-file reader tests has the same fixed-name problem with "velmora_extension_test", so I'm changing it the same way. Other tests that use hard-coded temp paths probably need a look too. The test should keep creating and checking files as it does now. Only the location changes, and the pid-based name has to be stable within one run so every path the test builds points into the same directory.